The Windows tests for the long-path form and for deciding whether two handles name the same file have grown wordy and repetitive. The identity helper builds its value in several steps. The same-file test spends a separate comment and two extra checks on the 64-bit index case, which the 128-bit checks already largely express. The long-path test also carries a drive-letter case that looks redundant. I want these tests trimmed so each assertion earns its place and the intent reads at a glance, without weakening what they guard.

The `Id` helper currently default-builds a `FileIdentity` with an empty index, then pokes `index[0]` and `index[15]` before returning. Because the index is a fixed byte array, a single brace-initialised return can set the low byte first and the high byte last, with zeros between. That is one expression and does the same thing. In `OneFileIsKnownByItsIndexElseByItsFinalPath`, the 64-bit case is just an index whose high bytes are zero. I can fold that into the leading comment, which then says the index counts whether it is 128 bits or 64 bits with the high bytes zero, and drop the two dedicated assertions. One of them compares two identical identities with empty paths, which the first 128-bit check already shows in spirit.

There is a cost. The remaining 128-bit checks vary only the high byte and the volume. A difference in the low byte alone would no longer be tested directly. I should weigh whether the pair `Id(9, 7, 0, L"a")` against `Id(9, 8, 0, L"a")` is worth keeping in some form. The unknown-index cases further down still use `Id(9, 7, 0, ...)`, so 64-bit-shaped values do stay exercised.

In the long-path test I plan to drop the case that passes the relative `L"cpu.000"` alongside the full drive-letter path. The UNC case and the already-verbatim `\\?\C:\` case stay. Before removing it, I need to check that the plain drive-letter route to the verbatim form is still covered somewhere, probably by the test's later lines. If it is not, the test name's promise about long paths would rest on UNC alone. No production code needs to change for any of this; these are test-only edits. The suite should still pin down that the path is ignored when indices match, that the volume and every index byte count, and that with no index, final paths compare case-insensitively.